The Garden land item classes (the land item, its small land button, and the Garden land item) are not linked into the demo's runtime class list, so anything that looks classes up by name cannot find them. They belong among the Garden panels and items, right after the seed info window. The class-list test also checks only the front and back of the list, so gaps or misordering in the Garden middle go unnoticed. The demo should register these classes in that position, and the test should verify the complete list in order, so the Garden section cannot drift unnoticed again.

Today the test walks from g_pFirstRuntimeClass along m_pNext, stopping after 100 entries, and inserts each name at the front. The resulting vector is therefore in link order, with CORVSimpleBuilder2, the last linked, at the end. It then compares two slices: the first twelve names (core windows and controls, then CORVGardenWnd, CGardenExchangeWnd, CGardenWnd and CORVTestWnd) and the last twenty (widgets and rich text). Each comparison is guarded by an ASSERT_GE on the size. Everything between those slices, the rest of the Garden windows and all the panels and items, is never looked at. That is why the land item classes can be missing from the list without any test failing.

The real fix is in the demo's class order table. I need to place CLandItem, CLandButtonS and CGardenLandItem directly after CGardenSeedInfoWnd in the "Garden panels and items" group, and include the GardenLandItem header there. I still need to confirm that each of those classes declares its class record under the name the table expects.

For the test, I could add a third slice for the middle. But with head, middle and tail all pinned, the slices together would cover the whole list, and slice boundaries are easy to get wrong. A single EXPECT_EQ on the full vector is simpler and stricter. It fixes the total count at 55 and the position of every record, and it prints the whole mismatch on failure. I will lay the expected names out in the same five groups as the order table, with a comment naming the groups, so a reader can match them up. The size guards become unnecessary, because a length mismatch simply fails the equality.

A few edge cases matter. The 100-entry cap in the walk still protects against a cycle in the links. A cycle would yield 100 names, which cannot equal the 55 expected, so it fails cleanly instead of hanging. If the three new records were placed anywhere other than after CGardenSeedInfoWnd, or omitted, the full comparison catches it. The earlier tail check would not. The separate EXPECT_STREQ on g_pFirstRuntimeClass naming CORVSimpleBuilder2 stays, because it checks the head pointer directly, independent of the walk. The kind tests that follow stay as they are.

The cost is that every future addition to the class table must also update this list. I accept that, since keeping the table and the registered records in agreement is the purpose of this test. It should pin the exact, complete link order, including the three land item records sitting between CGardenSeedInfoWnd and CGardenToolCardWnd.